When saving notes as RTF fails, the messages are vague. "Failed to Save Stream" names neither the file nor the cause, and "Cannot create file PATH" gives no reason either. The user cannot tell a full disk from a permission problem. Saving should still leave an existing file exactly as it was on failure. The error should say which file failed and give the system's reason, such as "No space left on device". Callers should also learn what file was actually written.

Today saveDocument first rejects paths that are not replaceable by a regular file (via replaceableByWrite). It then serializes with writeRtf and writes through QSaveFile. A failed open throws a bare "Cannot create file PATH", and a short write or failed commit throws "Failed to Save Stream" with no path. QSaveFile hides errno, so the real cause is lost, and the function returns nothing about the written file.

I want the shared saveFile from common/filesave.h to do the write, so that the atomic replace and its failure classification live in one place. I'd rather not patch reasons into QSaveFile here. saveFile returns a SaveResult: either the written FileIdentity or a failure with a step and a reason string. A Create step maps to "Cannot create file %1: %2", and every other step maps to "Failed to Save Stream to %1: %2". writeRtf can itself run out of memory, so I catch std::bad_alloc there and report it as a stream failure using systemReason(ENOMEM). The header comment and the return type change, and rtf.h includes regularfile.h so it can return FileIdentity. The replaceability check probably moves into saveFile, which still needs a look. Tests should run each of Save, Close and Yes to the close question on a disk with limited room, across sizes near a 16 KiB buffer. Each should check that the old bytes survive, that the notes stay modified, and that the message text is right.